At start-up, rebuilding the address list reads every record and then sorts all rows by last name before returning. The list is hidden at that point, yet the birthday window has to wait for the sort to finish. Opening it should not be held up by work nobody has asked for. The rows must still come out in the same default last-name order the first time they are looked at. A column sort made before any row was read must also start from that default order, so that equal texts keep their default sequence.

Right now Rebuild reads the records, calls fileOrder(), and then sorts order_ straight away by last name. The sort compares each name's first eight upper-cased bytes packed into one number, falls back to the whole names, and then to the file order. All of that happens inside Rebuild. The address list is hidden at start-up, so this cost falls on the birthday window, which does not need the list order at all.

My plan is to split the last-name sort out into its own const SortByLastNames and have Rebuild set a pending flag after fileOrder(). All readers go through an accessor, Order(), which, if the flag is set, clears it and then runs the sort once. order_ and the flag become mutable, because Text and RecordIndexOfRow are const. Clear must reset the flag. Size() must not trigger the sort, since it only needs the count, so it returns Records(). That matches order_.size() once Rebuild has filled order_ and after Clear. It probably also matches in the partial-record path, where only whole records stay; that needs a look. In the error path the throw comes before the flag is set, so those rows stay in file order, unsorted, as documented.

The subtle case is SortBy. It runs a stable_sort over order_ directly. If the default order is still pending, the column sort would start from file order, and ties would come out differently. Then a later row read would run the last-name sort over the column order as well. So SortBy has to call Order() first. The test should rebuild, sort by a column whose texts are all equal, and check that the rows match the default last-name order.